When the DX spotting window cannot open its TNC serial port, the box only says the port is "either in use, invalid or the settings … are invalid." The operator cannot tell which of these happened. It could be another window holding the port, the port missing from the port table, or a device that is absent or refused. The box should add the port's own reason, as the CW and voice keyer boxes are being made to do, so the operator knows what to fix.

At present the TNC connection calls fail() with no arguments when link.open() returns false. fail() beeps, writes "Unable to open TNC Serial Port" to the monitor and shows the fixed prompt. The SerialLink already records why the open failed in errorText(). That text can name the part of the program holding the port, say that the table does not name the port, or give the device, the system's reason and advice. The TNC connection simply drops it. The CW and voice keyer windows are moving from withPortHolder with inUseText() to withPortFailure with errorText(), so I'll follow the same pattern here: pass link.errorText() into fail() and wrap the message with platform::withPortFailure.

fail() is also called elsewhere, probably when the settings themselves are refused before any open. In that case there is no port text, so I give the parameter an empty default, and I expect withPortFailure to leave the message unchanged when the reason is empty. The monitor text stays the same. The test should pin that a port missing from the table gives a box ending with the serialports.txt sentence, and that the monitor output is unchanged.